The socket receive-buffer tests have grown into a mix of styles. A fixture with its own listener, connect helper and byte checker backs three one-off tests. Those tests cover the end of data inside a small record, the end of data inside a request larger than the buffer, and receiving from a cleared socket. Each of these cases is really one more row or one more assertion in tests that already exist. I want the suite folded down so that every end-of-data case runs through the table-driven split test, and the cleared-socket check sits in the reconnect test. Nothing that is checked today should be lost, and the file should be easier to extend.

Right now `SocketBufferTest` is a fixture holding a `LoopbackListener` and a `Socket`, plus `ConnectClient` and `ExpectNext` helpers. The main test, `EveryRequestGetsTheNextBytesHoweverTheyArrive`, does not use the fixture at all. It builds its own listener and socket for each `SplitCase`. The same goes for `BufferedBytesDoNotOutliveTheirConnection`. Only three hand-written tests use the fixture: the two end-of-data tests (a 200-byte stream read as 80-byte records, and a `kBuffer + 4096 + 17` stream read as 4096 and then `2 * kBuffer`), and the cleared-socket test. So the fixture mostly carries duplicated setup, and each of those tests encodes a split pattern the table could express.

The reason the table can't hold them today is its loop. It clamps every request to `min(request, stream.size() - at)` and asks for exactly that many bytes, so it never requests past the end and never sees a short count. I'll change it to ask for the full cycled size while still expecting the clamped count back. That means sizing the buffer to the requested size and comparing only the first `length` bytes against the stream with `compare(0, length, stream, at, length)`, instead of building a substring. With that in place, "record cut by the end" becomes `{80}` requests against a 200-byte stream with no pieces. The large case becomes requests `{4096, 2 * kBuffer}` over `kBuffer + 4096 + 17` bytes. The second read there is the partial one, partly from the buffer and partly straight from the connection.

The old record test also asserted that the end of data stays 0 on a repeated call. I'll add a second `Receive(&extra, 1)` expecting 0 after the existing one, so every case checks this, not just one.

There is one difference from the old large-request test. That test had the peer send in 4096-byte pieces, while the new row leaves pieces empty. I still need to check how the case body treats empty pieces, probably as one send of the whole stream. The partial-count path should be exercised either way, because the 2*kBuffer request overruns the remaining data. I might lose the specific timing of pieces arriving mid-read, but the existing pieced rows already cover split arrival.

The cleared-socket test waited for 160 bytes to be queued, read 80, cleared, and then expected `Receive` to return -1 with a non-empty `LastError`. `BufferedBytesDoNotOutliveTheirConnection` already has a `clearFirst` branch after reading an 80-byte record with more buffered. I'll put those two expectations right after `Clear()` in that branch, before reconnecting. That keeps the "even with bytes buffered" point, provided the first connection's stream leaves bytes beyond the first record. I should confirm that its listener sends more than 80 bytes before relying on that. After this, `WaitForQueued`, `ArmWatchdog` and `PatternStream` may still be used elsewhere in the file. I'll check whether `WaitForQueued` and `SendAll` still have callers before deciding to keep them.

With the fixture gone, the tests become plain `TEST(SocketBuffer, ...)`. What the tests must pin down is this: a request crossing the end returns exactly the bytes that remained, those bytes match the stream, the next read returns 0 and keeps returning 0, and a cleared socket returns -1 with an error message even though data was buffered.